Opening a catalog and running the first search is slow, and gets slower as the catalog grows. Every launch reads the whole kept search index from disk and hashes all of it before the first search may report anything, even when the file has not changed since it last passed. Searches then scan every text byte. I want the first search on an unchanged index to start quickly and every search to avoid needless scanning. A file changed in any way since it passed must still be caught and rejected, and no file, however damaged, may lead a search outside its arrays.

Today `loadFile` maps the index with `MAP_POPULATE`, so the kernel reads every page up front. It then runs the structural checks as loops that return at the first bad value. `finish()` walks all of `m_kinds` to count folders and files. Finally a thread hashes the entire body with XXH3, and the first search waits on that hash. All of this costs time in proportion to the file size on every launch, even for a file that has already passed. The hash is most of that time. Population and counting touch pages the search may never need.

The structural checks have to stay on every load, because they are what keep offsets and positions inside the arrays. They can get cheaper, though. I will rewrite them as `ascending` and `below` helpers with no early exit, so the compiler can vectorise them over arrays of a million values. `below` returns true when the limit exceeds what a `quint32` can hold, since no value can then reach it. Strictness is unchanged: starts, nulls and owners must still rise strictly, nulls must be below the text count, owners below the entry count, and disc positions below `m_discIds.size()`. The folder and file counts go into the header, which is hashed and checked on every load. `finish(false)` can then skip the walk over kinds. I drop `MAP_POPULATE` so pages fault in only when something reads them.

To stop re-hashing, I keep a small record file next to the index, at its path plus ".ok". It holds the stat identity (device, inode, size, mtime and ctime with nanoseconds) along with the body and header hashes. If the record matches exactly, the body hash is skipped. I rely on ctime because no one can set it back, and any write moves it, including an in-place edit that keeps the inode and size. Trusting mtime alone would fail, because it can be reset. I would rather not write a flag into the index itself: that write would move its own ctime, and the mapping is read-only. Storing the hashes in the record also means a rebuilt index with a new header never matches an old record.

The main edge case is clock granularity. A change made within the same tick as the previous one may leave the timestamps unchanged. So `recordVerified` writes nothing unless the current time's whole seconds are at least 2 past those of the recorded ctime. It writes through `QSaveFile`, so the record appears whole or not at all, with owner-only permissions. When the hash fails, both the index and the record are unlinked, so the index is rebuilt next time.

The search side also changes. Each text set gets a block filter so `find` can scan only the runs of texts that may contain the needle. That needs `blockStarts` and `blockBits` sections for names and notes, written in `save`, bound in `loadFile`, and carried through `build`. The header also gains the two counts. Both change the layout, so `Format` goes to 2, and presumably the existing format check rejects old files, which are then rebuilt. The new sections get their own checks: `blockStarts` non-empty, starting at 0, ending at `count()`, strictly rising, and `blockBits` sized at one `WordsPerBlock` group per block. The header comment needs updating to say the hash runs only until the file first passes, and again after any change.

The test needs a case for damage made after the file has passed. It waits past the 2-second threshold, searches once so the record gets written, and asserts that the ".ok" file exists. It then overwrites a single name byte in place, keeping the inode and size, and reopens the index. That load must reject the index, proving that a ctime change forces the hash to run again.